The field-writing code in the driver reports host errors through numeric literals and locally defined constants: 16, 11, 4523, 4525, 25000 and the connection-lost code. The same numbers are redefined in several files. Calls into the runtime's date and number conversions are guarded by hand at every call site with null checks on the loader globals. All of this should read the same way across the driver, with each error code defined in one place and the host conversions reached through one consistent path. The reason is that a wrong or drifting code silently changes what the user sees when a write is refused.

The write path today reports errors in several inconsistent forms. `RefuseNumber` raises `kNumberTooLarge` (11). The date paths raise bare 4523 or 4525, depending on whether the field is `kDfDateTime`, and `kInvalidValue` (16) when the host date text is too long for a `kDfDate` field. `PutFieldNumber` raises bare 25000 for datetime columns. The refusal return is `kPutFailed` and the lost-connection signal is `kPutConnectionLost`. Other files redefine the same numbers: the read side has its own `kNumberTooLarge`, `kNoOpenFile` and `kBadFieldNumber`, and `MakeFieldCurrent` returns a bare 4245 for a lost connection. Nothing keeps these in agreement, and a reader cannot tell which literal means what.

The host conversions have the same problem. Every use of `DateTextToNumber`, `DateNumberToText`, `NumberToText`, `TextToNumber` and `NumberToInteger` is guarded by `g_LoaderGlobals && g_LoaderGlobals->X`, either in a `? ... : 0` expression or in an `if`. `LastDayNumber` and `PutDateText` both depend on that fallback of 0 when the runtime does not offer the call.

My plan is to take the codes from one shared header of named host errors. In this file `kInvalidValue` becomes `kHostErrorInvalidValue`, the date codes become `kHostErrorBadDateTime` and `kHostErrorBadDate`, 25000 becomes `kHostErrorServer`, and the lost connection becomes `kHostErrorConnectionLost`. The refusal return becomes `kDriverFailed`. The conversions go through the `Host*` wrappers in host_calls, such as `HostDateTextToNumber` and `HostNumberToText`. One alternative is to keep the local constants and just add the missing ones. That leaves the duplication that caused the problem in the first place. Another is to hoist only the `kPut*` values. That still leaves readers returning 4245 while writers compare against a named constant, so everything moves to the shared names together.

The behaviour has to stay put, and that constrains the wrappers. `HostDateTextToNumber` must still yield 0 when the runtime lacks the entry. If it does, `LastDayNumber` keeps its 913489 fallback and `PutDateText` keeps treating day 0 as unreadable text, except for 0001-01-01, which still clears the field. `HostNumberToText` must leave the buffer untouched when the call is missing, so the empty string comes back as before. I also need to confirm that it passes the same trailing 0, 0 arguments the direct call did. `kHostErrorConnectionLost` must equal the 4245 that `MakeFieldCurrent` used to return. It must also keep fitting in the `uint16_t` results that `PutFieldString`, `PutFieldNumber` and the overlap `Spread` compare against. `kDriverFailed` must carry whatever value `kPutFailed` had, because callers outside this file may test for it.

The other call sites move at the same time so the names meet. The read file drops its `FileForField` for a shared `DriverTableForField` and compares `BuildOverlapText` against `kHostErrorConnectionLost`. `MakeFieldCurrent` and `ReportDeselectedRead` switch to the shared names. `DecimalText` and `DateValueDayNumber` use `HostOffers` where the old code tested for a missing callback. The overlap `Spread` compares with the shared constant. I still need to check the remaining users of `kPutFailed` and `kPutConnectionLost` in the project before those names are retired.

Tests should pin the numeric outcomes, not the names. A number too large must still report 11 and return the failure value. An impossible calendar date must report 4523 for datetime and 4525 for date fields. An over-length date text must report 16. Extracting a number into a datetime column must raise 25000 and return 0. A lost connection during `MakeFieldCurrent` must surface as 4245 from `PutFieldString` and `PutFieldNumber`. With the runtime's conversion entries absent, date writes must still be refused rather than crash, and the last-day fallback must still be 913489.